The backup transfer format is defined in several places at once. The server-side sender has its own 1 MiB chunk size, the client push code has another, and both the client and the service's ReceiveBackup build the part-file name from the same format string, each in its own copy. If one side drifts, client and server disagree about chunk boundaries or resumable part names, and resumed uploads break without any warning. The chunk size and the part-name scheme should be defined once and shared by every component that speaks this format.

Right now this file defines its own kChunkSize of 1048576. ChunkReader's background thread uses it to size each buffer, taking the minimum of the chunk size and the bytes left. The client has kPushChunkSize with the same value. The "%s.l%d.part_" prefix is written out separately in FirstPartName and in TVantryService::ReceiveBackup. Nothing ties these copies together, so the protocol holds only because the values happen to match.

I want one contract header, shared by client and server, that holds the chunk size and a helper that builds the part prefix from the file name and total size. I put it in the contract area rather than in this file or in the client, because the format belongs to the protocol and not to either side. In this file I include that header, delete the local constant, use the shared name in the min() call, and update the class comment. The value stays 1 MiB, so part files and offsets already on disk should still line up. ReceiveBackup and FirstPartName switch to the prefix helper, and the client drops kPushChunkSize. I also tidy a few lines the formatter touches: a comment alignment and the EFOpenError throw.

A test should check that the prefix helper produces exactly the old "name.lSIZE.part_" form, so that existing partial uploads still resume. It should also push and pull a file whose size is not a multiple of the chunk size, to pin down the short final chunk.